If an editor saves the keybinds file with a UTF-8 byte-order mark, the first line is not recognised, so a leading `[player1]` section is silently ignored. A line containing a NUL byte is read truncated instead of being rejected. Loading should cope with both, and the documented behaviour should say how.

Today `read_file` pulls lines with `fgets` into a 256-byte buffer, trims them and parses section headers and key=value pairs. With a byte-order mark, the first line starts with the mark's bytes, not `[`. A file opening with `[player1]` then never sets `current`, and every player 1 binding is dropped. A NUL byte ends the C string early, so the line is parsed as a truncated fragment and can bind a wrong value. A line over 255 characters is cut by `fgets` into pieces, each parsed as its own line. I want to keep that piece behaviour deliberately rather than by accident.

I'll read the whole file, capped at a generous size, into memory. Then I'll skip a leading mark and walk the lines with the shared text helpers. A line holding a NUL is skipped whole, and long lines are fed in pieces of at most 255 to a per-piece parser. The header comment must state these three rules. Tests should pin down:
- a file with a mark and `[player1]` first still loads those bindings;
- a line with a NUL is ignored while the following lines still apply;
- a 300-character line is parsed as two pieces.